The alarm, stop and trip speeds are read straight from the first stack's settings in many places: the wind rose, the gallery, PNG export, the gauge panel, the command-line tool and the station runtime. These places should all get the thresholds from one shared definition. Then they cannot drift apart, and changing where the thresholds come from takes one edit.

Right now CWindRose::Look and CWindRose::ComputeStatistics both read m_Settings.stacks[0].alarmSpeed directly. The gallery renderer, SaveWindRosePng and the gauge panel's zone fraction do the same. The command-line main and another file's LevelsOf each build an AlarmThresholds by hand from stacks[0]. The station runtime has its own private ThresholdsOf in an anonymous namespace, so nobody else can use it. Every copy encodes the same rule, that the first stack's speeds are the thresholds. That rule is easy to break in one copy and not the others.

I'll move ThresholdsOf into the alarm-thresholds core code as a public function taking Settings and drop the runtime's local copy. For the wind rose I call ThresholdsOf(m_Settings).alarm in both spots. I could have kept reading alarmSpeed and only shared the helper elsewhere, but that would leave two ways of getting the same number. The value stays the same, so a test should check that Look().alarmLevel and the statistics' alarm level still equal the first stack's alarmSpeed.